The store export and report workbook code does not build on Windows. It relies on a POSIX-only disk query and passes filesystem paths to C APIs as if their native string were always narrow. We want the Excel output, CSV output and report workbook to compile and run on Windows as they do on POSIX systems. The low-disk check that ends a run with a "no space" error must keep working there too.

Today `CheckRoomLeft` calls `::statvfs` on `workFolder_` and multiplies `f_bavail` by `f_frsize` to get the free bytes. If that is below `kLeastRoomBytes`, it sets `failed_` and records an ENOSPC `OutputError`. Windows has no `<sys/statvfs.h>`. Also, `workbook_new_opt` and `workbook_new` get `TemporaryPath().c_str()`. That only works where `std::filesystem::path`'s native character is `char`. On Windows it is `wchar_t`, so neither call compiles.

For the disk check I'll use `std::filesystem::space` with the `std::error_code` overload and compare `available` against `kLeastRoomBytes`. This is portable and already in the standard library, so I don't need a per-platform branch with `GetDiskFreeSpaceEx` next to the statvfs code. The non-throwing overload keeps today's behaviour on a failed query: return quietly and don't fail the run. `available` is the space usable by an unprivileged caller, the same meaning as `f_bavail`.

For libxlsxwriter, which takes `const char*`, I'll pass `.string().c_str()`. On Windows that converts through the narrow code page, so paths with Japanese characters still need a look. It may need to become a UTF-8 conversion, depending on how libxlsxwriter opens files. The CSV output and body sink have the same `fopen(path.c_str())` problem. They will go through a shared `OpenStdioFile` helper whose implementation still needs a check. Tests should pin down that a workbook still ends up at the temporary path. They should also check that a below-threshold free-space reading still yields the ENOSPC error, and that a failed space query does not.